The sound test window drives the wave playback device through loose public properties and bare strings. Commands are "open", "Play" and "close", in mixed case. Modes come back as magic integers. A typo in a command word compiles and only fails at run time, with a "does not know the command" message. The settings an open uses are scattered over four separate fields. I want the device interface to be typed, so that commands and modes are checked by the compiler and a command the device cannot handle cannot be written at all. The window and its tests should use that interface, and playback should behave as it does today.

Today SoundTest::startPlay assigns Notify, Shareable, DeviceType and FileName directly on MMControl1. It then calls Command("open") and, if that succeeds, sets Notify to true and calls Command("Play"). closeDevice sends "close", and endRepeatWaitIfStopped compares Mode() with WaveDevice::kModePlaying. Because the words are plain QStrings, AudioSinkDevice has to carry a fallback branch for unknown words, and a misspelled word is only caught at run time. The mode constants are ints, so nothing stops a comparison against an unrelated number.

The WaveDevice header now provides a WaveCommand enum with Open, Play and Close, and a WaveMode enum with NotOpen, Stopped and Playing. It also has a WaveSettings struct that the device holds privately behind setSettings and setNotify. I could keep the public fields and only swap the strings for enums. Grouping the settings, though, makes an open take one complete description, written with designated initializers, and the comment makes clear that notify is read again at each play. That is exactly the pattern startPlay relies on: notify is false for the open, then switched to true with setNotify before Play, so a failed open never raises Done. The Command call sites and the Mode comparison switch to the enums, and the ordering of close, open and play stays the same.

Other return types in this file are also changing, and the call sites have to follow them. temps_.writeClip, temps_.buildRepeat and WriteClipWave appear to return a result object now instead of a bool, so the conditions there need .ok(). The test for the real device shows WriteWholeFile and ReadPcmWave following the same result style, so I expect the temp-file helpers do too, though I still need to check their declarations. The cmdrepeat path keeps its short-circuit: when K is empty, buildRepeat is never called. All three error dialogs stay as they are.

The fake device in the window tests has to record a WaveSettings snapshot with each call, in place of four copied fields. The tests should pin down that the open goes out with notify false, shareable false, deviceType "WaveAudio" and the temp file name, and that the Play that follows goes out with notify true. They should also check that a failed open closes the device without playing, and that the repeat wait ends once Mode() reports anything other than Playing. The null-sink playback test already follows the new calls.